Device user photos can arrive two ways: through the dedicated userpic upload and as USERPIC records inside an OPERLOG table upload. The planted-link refusal test only covers the first. The test should also prove that OPERLOG-delivered photos refuse a link planted under a device's userpic directory, so the two paths cannot drift apart.

The StoreServer fixture maps each store name to a post against cdata with the right table query and a record carrying the base64 content. The PlantedLinksAreRefused table then plants a link at a given path and checks the response body. Right now every row uses a store whose upload goes through a table other than OPERLOG, such as userpic, biophoto, accphoto or attphoto, and accphoto posts through the ATTPHOTO table rather than one of its own. USERPIC lines sent under table=OPERLOG probably write into the same photos/userpic tree through a different parser branch, and nothing exercises that branch against a planted link. I want a new "operlog" store in the fixture that posts SN=kSn and table=OPERLOG with a USERPIC PIN=101, FileName=101.jpg, Size=16 record.

I'm adding one row rather than mirroring every userpic row. It plants the link at the device directory photos/userpic/<sn> with the boolean false, matching the existing device-level rows. The expected body is "OK:1\n", the OPERLOG acknowledgement format, and not the "userpic=1" style. That row should pin down that the write is refused while the acknowledgement stays the same. I still need to check that the server's OPERLOG USERPIC handling uses the same link check as the userpic route. If it doesn't, that handler has to change too.